The mesh header says every band of a faceted lathe has its own smoothing group. That stops being true once a mesh has more bands than there are smoothing groups, so the groups must repeat. The documentation should state what the meshes actually guarantee: each band's group differs from its neighbours' and the 32 groups repeat down the column.

Two comments describe BandedLathe's banding: the file comment and the one on the function. Both say each band has its own smoothing group. Smoothing groups in the formats modelling programs export are probably a 32-entry set, so a column with more than 32 bands cannot give every band a distinct group. What keeps the facets hard is also that adjacent bands never share a group. Each band already has its own 2 x (segments + 1) vertices, so its normals are never averaged across a band boundary. I am rewording both comments to state that guarantee and to say the groups repeat, instead of promising uniqueness. Only the comments change. The declarations of DisplacedGrid, SmoothLathe, BandedLathe and the offset helper stay as they are.

I still need to check the BandedLathe implementation and confirm it assigns groups by cycling through 32 with neighbours always different, so the comment does not describe something the code does not do. I also want to see which group the cap fan gets when capped is set, because the comment says nothing about it. A test should pin down three things: adjacent bands have different groups, band i and band i + 32 share a group, and the vertex count per band matches the comment.